A recipe folder's Status.txt is read whole, whatever its size. A huge or corrupt attribute file can stall the program or exhaust memory. Real attribute files are only a few hundred bytes, so an oversized one should be reported as unreadable, naming the recipe, and not loaded.

Today TStatusFile::Load hands the path to ReadFileBytes with no bound. LoadFromFolder relies on it, and the header comment promises only that an unreadable file throws TSaporiaError. The recipe-list scan reads the attribute file through ReadRegularFileAt, also unbounded. Nothing caps the size, so a runaway file is read into memory in full. I want the same limit at both read sites. A constant next to StatusFileName in this header keeps them in step. At 1024 * 1024 bytes it sits far above the few hundred bytes a real file holds.

Load passes that limit to ReadFileBytes. I extend its comment so callers know a file over the limit also throws. The list scan checks errno for EFBIG so it can give a too-large message rather than the generic one. In the recipe-fault test I add a file one byte over the limit. It should raise a load error and leave HasStatus false, so the file is never written back.